MakeDirectory and FileExists in CSystemHelper take a std::wstring, which can hold an embedded NUL. The system stops reading a name at the first NUL, so "nul\0x" would create a directory called "nul", and "f\0ghost" would be reported as existing when "f" exists. A path containing NUL should make both return false and touch nothing.

The platform helpers PathExists and CreateDirectoryPath reject only an empty path today. Everything else goes to calls like access or the per-component directory creation as a C string, so an embedded NUL silently shortens the name. The wide-string wrappers in CSystemHelper probably convert the path and pass it straight down, so the truncated name is what the system acts on. The fix belongs in those two platform functions, next to the existing empty check, and I want to reject rather than strip the NUL. No file can have a NUL in its name, so false is the honest answer. Fixing it there also covers every caller, not just the wrapper, and I should update the header comments for both layers to say so.

The tests should check that the embedded NUL survives. That means building the strings with an explicit length, such as std::wstring(L"nul\0x", 5), so the literal is not cut at the NUL. For MakeDirectory, the case table needs an entry expecting false with no directories created, plus a check at the end that "nul" does not exist. For FileExists, a path whose prefix "f" exists but continues after a NUL must return false.